The settings window can't be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, even though most programs on this desktop close a window that way. Users should be able to dismiss settings the way they dismiss a dialog, whichever control has focus. Separately, the settings row still says "Accessibility Access". It should use the desktop's own term for window access, so it matches the tray menu and onboarding.

SettingsView is a plain QWidget window. Once the constructor has wired the presenter and called render(), nothing in it handles keys. Escape only closes a QDialog, so here it has no effect, and Ctrl+W is not bound at all. I could override keyPressEvent, but that only fires when the key reaches the view itself. A focused child such as the tab bar or a row button could consume the key or not pass it up. A QShortcut with Qt::WindowShortcut context fires wherever focus sits within the window, which is the behaviour I want. I'll create one shortcut for Escape and one for Ctrl+W and connect each to QWidget::close, so the existing close handling still runs.

The test should open the view, make it the active window and give the tab bar focus. It then sends each key combination to the tab bar and checks that the view is no longer visible. That pins down the "whichever control has the keyboard" part, and it needs a fresh harness for each key. In the same pass, the accessibility row's title in buildGeneralTab should take DesktopWords::windowAccess instead of the literal "Accessibility Access". That keeps it consistent with the menu and onboarding strings, which use the same word.